Jotlet's special notes are incomplete. Choosing a reminder does nothing useful yet: there is no way to set a time at which a note should call the user back. A reminder should go off at the chosen time every day. When it does, the note should come to the front at its full size, even if it was rolled up. The first time it goes off, an alert should appear. The note's icon should show whether the reminder is waiting or has gone off. Raising the note must not take the keyboard from where the user is typing.

Special notes also come back as ordinary notes after the session ends. A time note or a reminder should come back as the same special note, and a reminder that came due while the program was starting should still go off.

Today a Note keeps its special kind in m_record.SpecialType. It tracks whether that content is running in m_specialContentKind, which goes back to None on "Stop Special Note" while specialKind() still reports the old kind. The end of a session writes sessionRecord(), and the existing test states the current rule: the kind is never written to files. A time note therefore comes back as plain frozen text. The reminder command probably ends in showNotImplemented. The record already has a Reminder field, which fits a time stored as "hh:mm:ss AMPM". Nothing uses that field to fire anything.

For session files I add a separate keptRecord() that includes the kind and its parameter. I leave sessionRecord() alone because it stays the description of a note's own state. Attaching the kind only where the end of a session writes notes seems the narrower change, and it matches the test rename from "comes back ordinary" to "comes back as a time note". The kind outlives "Stop", so the record cannot decide by itself whether the note is special now. For that I add isSpecial(), based on m_specialContentKind. A stopped note must not come back armed. On load, resumeSpecial(kept) runs after setFromRecord. It re-arms the note and handles a reminder that passed during startup. A kind with no content writer leaves an ordinary note rather than an error.

For the reminder itself, chooseReminder() asks for a time and makes the note a reminder note. Answering the dialog with no time should keep the existing reminder, not clear it. fireReminder() brings the note to the front at its size, which means unrolling it. It shows an alert only the first time, through the board's alert presenter. I don't want to reuse showRequested, which likely activates the window and would steal typing. A separate raiseRequested signal lets the view raise the window without focus. The icon gets its own ReminderIcon state (None, Waiting, Fired) behind setReminderIcon(). There is also a new Icon aspect bit (0x40), so a view can repaint only the icon instead of treating the change as Options or Content.

The edge cases are about when the refresh fires. The refresh comes roughly every few seconds, so the reminder must go off exactly once per day. Within the checked window it fires on a check one to nine seconds after the set time, but not on the exact second and not at ten seconds. A late check, such as after a stall, still fires once and then not again. Midnight must roll to the next day's occurrence. The first-time-only alert must not repeat on later days.

Tests use a settable Clock source. They should cover the data-driven firing table, including late checks and crossing midnight, and the time text. They should cover the dialog's answers, including cancel keeping the reminder, and a reminder kept across endSession and resumed. The system-text test should check that a time note comes back locked and refreshing, while a stopped memory note comes back unlocked and not special. An X11 test should check that a rolled-up note unrolls and comes to the top, and that the alert appears above a panel in the work area while typing stays where it was. The window code and the board still need a look for handling the new signal and aspect.